When a landmark table's line length does not match the chosen dimension, the error should say which lengths are valid for that dimension. If the length would fit the other dimension, for example a 2D file read as 3D, the message should also say so. A line holding only one landmark should get its own clear message. These hints make a wrong dimension setting easy to spot, and a correct table must still pass.

validate_landmark_dataset takes a matrix, a file name and a dimension d, and reports faults with the file and line, as in the existing "line 2: size 0" message. A line holds p landmarks of d coordinates plus one trailing size, so it should have dp + 1 numbers. The column-count error probably does not list the valid lengths. It probably also does not say when the count would fit the other dimension, which is the most likely mistake. I want the message to spell out the pattern, "3p + 1 numbers: 4, 7, 10, ...", and to add "as 2D landmarks" or "as 3D landmarks" only when (columns − 1) divides by the other dimension.

The test should pin down both directions: 9 columns read as 3D fits 2D, and 10 columns read as 2D fits 3D. Six columns fit neither, so no "2D" hint may appear. Three columns in 2D is a single landmark, "x, y and the size", and needs its own wording. A well-formed flat 1×5 row with two points and size √2 must still give no error, so the check does not reject valid tables.